A new app-start test needs to drive the Preferences dialog, which opens modally. It has to choose the "tournament" board before the board has ever been shown, press OK, and then check that nothing is prompted and that the choice is kept. The helper that runs a command while a modal dialog opens, then works that dialog from inside its loop, exists only in one test file. Other app tests cannot use it, so the wanted outcome is for every app test to be able to script such dialogs.

Today RunWithModal is a template in an anonymous namespace of one test file. It queues a look through wxTheApp->CallAfter, then runs the command. Each look walks wxTopLevelWindows for a modal window of type T. If it finds one, it runs the script, and it ends the dialog with wxID_CANCEL and a recorded failure if the script leaves it open. If not, it sleeps 5 ms and queues itself again, up to 1000 tries. The self-referencing holder is cleared by a last CallAfter so the shared_ptr ring breaks. The new AppStart test wants exactly this for CPreferencesDialog, so copying it would only make two copies drift. I am moving it unchanged into the shared harness header inside the AppTest namespace, beside Press.

Because it is a template, the body has to live in the header. That header then needs <functional> and <memory>, plus gtest for ADD_FAILURE, wx/app.h for wxTheApp, wx/toplevel.h for wxTopLevelWindows and wx/utils.h for wxMilliSleep. The old file drops its copy and imports the helper with a using declaration, so its callers stay the same. The new test pins down several things. The dialog must be seen. Selecting the board from the list must raise no "Could not read this board" prompt while the board lacks a context. The value .preferences.board.pack must become "tournament" and be written to user.cfg. The board that is shown later must use that skin.